The pipeline test for mirror settings written while capture is stopped checks far too little. It sets the horizontal flip before any pipeline exists and only looks at a grabber flag after starting. Nothing covers the vertical flip, the properties being read back at once while stopped, or whether the next pipeline's frames really come out mirrored. The test needs to prove that end to end. The header for the video window has also moved to its component folder, so the include must follow.

Today MirrorsWrittenWhileStoppedReachTheNextBuild calls SetHorizontal(true) before the first StartAndWaitForPicture, expects GrabberCB().FlipHorz() to be false beforehand, and true once running. That only shows a flag arrives. It says nothing about vertical mirroring or the Horizontal()/Vertical() getters. It also never checks the pixels. A build that copied the flag yet applied it only from a later frame, or not at all, would still pass. "Stopped" here is also only "never started", not the more realistic case of a preview that ran and was stopped.

I'll restructure the test. I start the preview and grab a plain frame, then call StopPreview. With no pipeline running I set both mirrors. I check that the getters read true at once and that the grabber callback holds both flips. Then I start again and grab. To get the expected frame I run ReferenceEffects over the plain frame with both flips on. I compare widths, then the full byte buffers. That pins down that mirroring holds from the first frame of the new build. It relies on the simulated source giving the same picture in both runs, which the other effect tests probably already assume. Separately, VideoWindow.h now lives under capture/component, so this file's include is updated like the other tests.